The header comment for derive says only that it returns the finished components. It does not say what happens when a grammar runs away and hits a derivation limit. Callers and grammar authors need to know whether they get an error, nothing, or partial output, and what gets printed.

Today the declaration of derive only promises "the finished components". Callers like generateBuilding and generateCity just store what derive returns and print a count. Nothing tells a reader that a limit exists or what happens at it. I want the comment to state the contract: a derivation that reaches one of the limits in derivationLimits (engine/operations.h) stops, writes one line to standard output, and keeps what was already finished. I point to where the limits live rather than copying their values, so the comment cannot drift when they change.

I still need to check that derive really prints exactly one line and returns the partial result rather than an empty one. If it does not, the code has to change, not just the comment. City generation calls derive once per lot, so a runaway grammar probably prints one line per lot. A test should pin this down with a grammar that never finishes: derive returns the components finished before the stop, and standard output gets a single line.